The nanoseconds-since-epoch to UTC instant split, with its floor handling for negative counts, is written out by hand in more than one place, including the file-age check. We want one shared conversion so every caller floors negative counts the same way.

Today utc_now takes the system clock's nanoseconds since the epoch and splits them into whole seconds and a remainder. When the remainder is negative, it adds a full second's worth of nanoseconds and borrows one from the seconds, so the nanosecond part stays in 0..999,999,999. last_write_instant in the file-age code repeats the same arithmetic on file_clock time converted to system time. Having two copies invites drift, and pre-1970 file times rely on the negative branch being right in both.

I'll lift the body of utc_now into a public function that takes an int64 nanosecond count, declared next to utc_now in the header. utc_now and last_write_instant will both call it. A helper in each caller would still leave two copies, so I'm not doing that. The parse_decimal consolidation elsewhere follows the same idea. A test should pin zero, a positive value with a fraction, and a negative count that isn't a whole second, such as -1, which must give seconds -1 and nanoseconds 999,999,999. It should also check that an exact negative second like -1,000,000,000 leaves the nanoseconds at zero.